The command-line parser can read past the end of the argument list. Arguments such as "--=x", or an inline "--name=value" after "--", leave a value pending, and the loop then reads another argument that does not exist. After "--" every argument should be taken exactly as given as a file name, but "--x=y" is currently cut down to "--x". Giving the profile twice, as "-p 200 -p 300", quietly keeps only the last one. Every input should either parse soundly or give a clear usage error. The help text should also document "--".

Today TArgumentReader::Next takes args_[next_++] and, for any argument that starts with "--" and contains '=', cuts it at the first '=' and keeps the rest in pendingValue_. AtEnd reports false while a pending value exists, even when next_ has reached args_.size(). The parse loop trusts AtEnd, so if a value is left over after the last argument, the next call to Next indexes past the end of the vector. "--=x" shows this: it splits into "--" with value "x", the loop treats "--" as the end of options and moves on, and the pending "x" keeps AtEnd false. The same happens to "--a=b.mp4" given after "--". The split runs before the file check, so the file recorded is "--a", and "b.mp4" is left pending.

The real fault is that splitting happens at read time, before the loop decides what the argument is. I considered keeping the split in Next and only tightening AtEnd. That would fix the out-of-bounds read, but "--x=y" after "--" would still be cut down, and a value left over from one argument could still be handed out by a later Value call. So I will make Next return the argument exactly as given. It will also clear any inline value left from the previous argument, which ties a value to the argument it came with. Splitting moves to a separate SplitInlineValue, which Parse calls only after the file and "--" checks. AtEnd then becomes a plain bound check, and Value uses it, so every read stays within the list.

SplitInlineValue also needs to skip forms with no name. I will require the '=' to sit past index 2, so "--=x" and "--=" reach the option check whole and fail as unknown options, instead of turning into "--". "---" contains no '=' and is probably rejected as an unknown option as before. "-p=200" does not start with "--", so it is never split and is likely reported as unknown. An empty inline value, as in "--profile=" or "--out=", is still a value, so the option-specific check has to report it. "--json=" keeps the stray value and is still rejected as taking no value.

Separately, ProfileValue simply overwrites the profile when it is given twice. I will add a profileGiven_ flag and fail with a message that the option repeats the profile. The check goes after RequiredValue succeeds, so a missing value is still reported as missing. "--show-profile" goes through the same path, probably. If so, repeating it is rejected too, and that should be confirmed. In the help text I will document "--" and reword the exit-130 line to cover SIGTERM and a closed terminal. I still need to check that the signal handling really maps those cases to 130, so that the text stays true.

The renamed pendingValue_ becomes inlineValue_, and I will add a comment on optionsEnded. The class comment should now state the bounding rule. I need std::exchange here, so I will include <utility> explicitly instead of relying on it coming in through another header.

Tests should pin down three things. After "--", arguments are kept verbatim, including "--x=y", "--=x", "-o", "--", "-h", "", "-" and "=". A run where "-p" appears only after "--" should still fail, asking which profile. The forms that once read past the end, and options with a value missing at the end, should each give a specific usage error or parse soundly. These include "--=x" at the end, "--=", "---", "-o", "--set", "--clip", "-j", "--info" and "--show-profile". Empty inline values, an empty file name and "--info=" followed by "-" should be covered as well. A repeated profile, whether through "-p" twice, "-p" with "--profile=", or "--show-profile" twice, should fail with "repeats the profile". A sanitizer build would catch any remaining read past the end.